When the PostgreSQL record sink is blocked inside a database call, for example when the server stops answering mid-query, there is no way for another thread to make that call give up. Shutdown or cancellation then hangs until the network times out. Another thread should be able to interrupt a PostgreSQL record sink so that its pending query fails promptly and the sink can be torn down cleanly.

Today SqlRecord opens its connection through QSqlDatabase, checks that the table exists, creates it if needed, and compares the columns. After that every query runs synchronously on the worker thread. Qt's SQL layer has no cross-thread abort, so a blocked read on the libpq socket can only end when the server replies or TCP gives up. The driver does expose its native handle. For PostgreSQL that is a QVariant of type "PGconn*", so I can call PQsocket on it in Open and keep the file descriptor. Interrupt can then call shutdown(SHUT_RDWR) on that descriptor from any thread, and the blocked recv returns zero, as at end of file. I use shutdown rather than close because the fd stays owned by libpq. Since the connection keeps it open, the number cannot be reused for another file while I still hold it. PQcancel is a possible alternative, but it only cancels the running server statement and does nothing for a dead peer.

A mutex guards m_socket. The destructor resets it to -1 before closing the database, so a late Interrupt never calls shutdown on a descriptor that has been freed and possibly reused. Non-PostgreSQL drivers leave m_socket at -1, and Interrupt does nothing for them. The header needs m_socket, m_socketLock and an Interrupt override, probably declared virtual on RecordSink, and the build has to link libpq. A test should block a query against an unresponsive server, call Interrupt from another thread, and check that the query fails quickly. It should also check that calling Interrupt before Open, or after destruction begins, is harmless.